The window's button bar sits over the top of every view. In the prime-implicant and minimization chart views it hides the "List" headings and the top of the chart. Both views should begin drawing below the bar so everything is readable on screen. Also, in the prime-implicant lists the tick mark crowds the column rule and needs a little more space.

Right now paintPrime and paintMini both put their first text at a fixed top of 8 pixels. The button strip is drawn over the top of the view's picture, so the headings ("List N" in paintPrime, and the minterm number header in paintMini, whose yHead is derived from top) end up behind it. Copies and prints leave the strip out, so the strip's height is the right offset for the screen. I'll use the shared kButtonStripHeight constant, 29, defined next to the other view constants, and set top to kButtonStripHeight + 8. I won't invent a second literal here. Everything else is computed from top: firstLine, yHead, and the rows under them. So the whole picture moves down together and the spacing inside it stays the same. The truth table view gets its own heading fix in the same pass.

In paintPrime the columnWidth currently reserves (n + 3) character widths beyond the term start. The tick that marks a combined term sits right against the rule. Widening it to n + 4 gives the tick its own cell. Anything that depends on total height or width, such as a scroll extent or mapping clicks to rows, probably needs a look to confirm it takes its value from top and not from a fixed offset. A test should check that nothing is drawn above the strip height and that columns after the first advance by (n + 4) * cw.